The radio transfer engine in the comm layer cannot be built or tested without the whole application shell. Its header pulls in the application state and the user-interaction interface, the driver copies the entire state and the editors' tables, and finishing a transfer shows message boxes and refreshes the views. I want the engine to depend only on what a transfer actually uses: settings, the document image, the transfer display data and the error list. Encoding the editors into the image, replacing the image after a read and the user-facing messages should stay with the front end. Existing callers of runTransfer and finishTransfer must keep working unchanged.

Today the transfer header includes shell/AppState.h and shell/UserInteraction.h, and everything is expressed in terms of AppState. The TransferDriver constructor takes an AppState&. It keeps a unique_ptr<AppState> as its private copy, and in the source a copyEditors helper copies ChData, ChNameCode, ColInfo, OptSel, OptDef and the other tables that the encoders read. For a write, AssembleImageForWrite calls SetConvIicDat on that copy. The comm code therefore reaches into channels, options and image modules. finishTransfer and runTransfer live here too, and they talk to a UserInteraction. Error entries come back as a QStringList of lines, two per entry, which replayErrorLines has to parse back into the state.

The cause is that the driver treats "the state" as one object, when it really needs four things: settings for the ranges and texts, the document image, the transfer data (percent, status text, trace list) and the error list. I will pass a CommContext instead, which the shell can form from an AppState. The prepare code probably relies on that conversion when it hands s to the constructor. The driver's private copy becomes a small internal Work struct declared privately, and TransferRangeProblem, applyTraceLine and ShowComPercent take only what they use. ShowComPercent only needs TransferData. WriteComDat needs the DocumentData and an ErrorList plus the clock time. The overload that reads the current time goes away, since the driver has its own Clock.

Assembly is the part that pulls in channel and option code. I could keep calling SetConvIicDat from comm through a narrower include, but that keeps the dependency. Instead the driver takes a WriteAssembler, a callable that encodes into the private image and reports into an ErrorList, and it runs that callable on the worker thread after the port opens. The shell builds it by capturing a copy of the settings, so the encoding follows the definitions at the moment the transfer starts. A write constructed without an assembler must be refused rather than sending an unassembled image. That keeps the guarantee that a write which never opened the port changes no byte of the image.

Step three splits in two. applyTransferOutcome stays in comm. It puts the trace, counters and error entries into the context, and it puts a write's assembled, stamped image into s.doc once the port opened, even if the write failed later. It returns whether s.doc's bytes changed, so the shell can send the Bytes notification. Replacing the image after a complete read, refreshing the views with SoftDisplay, ShowFreBand, ShowSoftVer and ShowComDat, and showing text 79 or the refusal reason all move to a shell-side finishTransfer, with runTransfer alongside it. Errors come back as a std::vector<ErrorEntry>, so the line-replay function disappears. The fallback texts kText79 and kText70 move into the header as inline constants so the shell and the tests share one wording.

Other places have to follow. The worker and the dialog code that call finishTransfer or replayErrorLines probably need to switch to the shell header. Tests need to address s.doc, s.settings and s.xfer instead of flat AppState members, and the comm sources lose the channel and option includes.

Tests should pin down several things. A complete read through runTransfer replaces the image and leaves "100 %" and the full trace. A write with no assembler is refused. A write that fails to open the port leaves the image byte-for-byte unchanged, while one that opens it and fails later still leaves the stamped image in place. applyTransferOutcome returns true exactly when s.doc was replaced. An aborted transfer shows text 79, and the fallback wording is used when no text table is loaded.